Stack walks that start from the current thread's context, or from a context the caller builds with getcontext(), sometimes report the wrong first frame. The first address is a return address, so symbolization can land on the next source line. After a call that never returns, it can land in the following function. Walks should begin at the call itself, as they already do for caller frames. Walks from signal contexts must stay exact, since there the context holds the interrupted instruction.

WalkStack, when given no context, calls getcontext into a local and walks from detail::RegistersOf of whichever context it has. WalkStackStep seeds its first frame the same way from a passed ucontext_t. The instruction pointer, slot 16 in the register array, is taken as is. For a getcontext context that value is the return address of a call, either getcontext's own or, in a context built from it, the caller's. Return addresses point past the call, so the first frame can resolve to the next line, or to the next function when the call does not return. Caller frames do not have this problem, so only the starting registers need fixing. I will add one helper used by both entry points rather than adjusting the address in two places.

I need to tell a call-site context from a signal context. A signal's instruction pointer is exact and must not be decremented. I plan to use where uc_mcontext.fpregs points. getcontext probably aims it at the context's own __fpregs_mem, while a kernel signal frame probably puts the FP state elsewhere. This is a glibc layout detail, so I should check it on the targets we build for. A zero instruction pointer stays zero, so WalkStackStep still reports failure. Tests should check that a walk from getcontext names the calling line and function, including right before a noreturn call, and that a signal-context walk still starts at the faulting instruction.